When a test's output file name begins with a dash, the cross-checks that run exiftool and exiv2 on that file break. Those tools read the name as an option rather than a file. The checks should validate such files like any other, so dash-named outputs are still verified by the other readers.

This test helper checks that the input starts with the output. Then, when check_with_other_readers() holds and whole_crw is set, it runs exiftool with -validate -warning -a and exiv2 with -pa, passing `copy` as the last argument. If `copy` starts with '-', both tools treat it as a flag. exiftool would then fail or print something other than "Validate : OK", and exiv2 would probably return a nonzero status. So the check fails for a reason that has nothing to do with the file.

My fix is to prefix "./" when the first character is '-'. That keeps the same file but stops it parsing as an option. I prefer this over a "--" separator because I'm not sure both tools honour "--" the same way. Only dash names change, so other paths stay as they are. I'll keep `copy` in the failure messages so they show the name the test used. I'm assuming `copy` is never empty here, since indexing [0] on an empty string isn't worth guarding for a file just written. A test should write a file whose name starts with '-' and confirm that both readers accept it.